When two programs open the fingerprint cache at the same moment and the file is new, still in rollback mode with no tables, one of them gives up on the cache at once. It reports the cache as locked even though the other program only needs a moment to set the file up. The loser should wait for the other program, just as it waits for any other lock, and then open normally.

Today TFingerprintCache::Open runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=OFF" in one condition and calls refuseFailed() as soon as either fails. When another connection holds a write lock on a file that is still in rollback mode, switching the journal mode fails with a locked result straight away. The comment I am writing puts it down to the connection holding a read lock, which probably means the busy handler is not consulted. So the BusyMs wait that covers every other lock does not help here, and a second program setting up the same new file is refused at once. I could retry the whole Open, but that is heavier and would repeat work. Instead I loop only on the journal-mode pragma. It retries only while ProblemOf(lastRc_) says Locked, sleeps 10 ms with sqlite3_sleep between tries, and stops at a steady_clock deadline BusyMs from the start, so the limit matches the one for other locks. Any other error still refuses at once. The synchronous pragma keeps its single attempt, and the BEGIN IMMEDIATE and probe() afterwards already handle the case where the other program has meanwhile set the file up.

For the test I build a file with no tables that is still in rollback mode, hold BEGIN IMMEDIATE on it from a second connection, and release the lock from a thread after 300 ms. The test checks that Open succeeds, and prints the cache error if it does not.